When the program is installed somewhere it cannot write, such as a read-only medium or a protected folder, it has nowhere to keep its own files (settings and similar data). Today it always uses the program folder. If that folder is not writable, it should use a per-user data folder instead, and that folder should exist and be reachable through the game's usual drive mapping.

Today the program's own files go into strAppFolder, which InitAppFolder derives from the program host folder. With the test fixture that is C:\velmora\. When the program runs from a place it cannot write, saving anything there fails. I want one query that tells callers where their own files belong. It returns the program folder when that folder is writable. Otherwise it returns a folder under the platform's per-user data location, which is QStandardPaths' AppLocalDataLocation. I'm not changing strAppFolder itself, because the program folder is still where read-only assets live. The fallback is a separate answer. It is also not a rewrite of the app folder.

The returned folder has to be a game-side path with a trailing backslash so callers can append file names the way they already do. It also has to be created if missing. And the drive mapping must be able to resolve it back to the host path, so I probably need a mapping entry for the data location. A missing folder counts the same as a read-only one. The test sets SetProgramHostFolder to a path that does not exist, reruns InitAppFolder, and checks four things. The result differs from strAppFolder. It ends in a backslash. FolderExists is true. hostPath of the result equals the writable location. The test also checks the normal case returns C:\velmora\. The callers that currently write into strAppFolder still need a look, to switch them over.